Every place that opens a data file still has to close the raw read handle itself, with destructors and trailing spssCloseRead calls spread across the CLI, tests and benchmarks. The opened file should own its lifetime, so that callers neither close nor check a numeric handle. The tests should tell whether a file opened by whether it has a file object.

Today the codebook test's Loaded helper has a destructor that calls spssCloseRead on state.FileHandle whenever it is not negative. Two tests assert that the file opened with ASSERT_GE on FileHandle. The same manual close is repeated in the CLI's LoadedFile, in the Opened helper, in the percentile conformance test and in a benchmark main. If the state's file object now releases the file when the state goes away, a manual close would shut it a second time. So each of these closes has to go, not just this one. I drop the Loaded destructor and let the compiler-generated one tear down the state.

For the open check, the state already carries File, which the CLI reads warnings through. Testing that File is not nullptr says the open worked without leaning on the numeric handle, so both ASSERT_GE(FileHandle, 0) checks become ASSERT_NE(File, nullptr). I still need to check that OpenDataFileState leaves File null on failure. Loaded stays copyable by default. I should confirm that copying is either disallowed by whatever File is, or never done, since LoadedFile deletes its copy operations explicitly. The existing assertions on the HTML, including the truncated-file case, should keep passing unchanged.